The FEA mesh skill's analyze step chooses which surface file the 3D viewer shows before the HTML gallery starts. Any boundary surface that only appears once the gallery is up gets missed, and the viewer falls back to the STL. The viewer should pick its surface after the gallery has started.

Today WingGenerateFEAMesh::analyze runs its commands and then calls launch_viewers with a single ViewerLaunch. Because the ViewerLaunch struct is built before that call, viewer_surface(case_dir) is evaluated before _launch_html_gallery runs. If the gallery launch is what produces VTK/boundary.vtp, the viewer files are already fixed as constant/triSurface/wing.stl plus wingbox.bdf.

I could bend launch_viewers to take a callback or a lazily computed list. Splitting it into launch_gallery and launch_viewer is plainer, though. launch_viewers keeps its order and simply calls the two, so other skills keep working unchanged. analyze then calls launch_gallery, evaluates viewer_surface, and calls launch_viewer. The test stubs _launch_html_gallery so that it writes VTK/boundary.vtp and returns a success flag and a URL. It then checks that viewer_files is VTK/boundary.vtp followed by wingbox.bdf. The existing host-failure test should still stop before either server starts.